In the holding selection dialog, long holding names in the list do not show in full. Even though word wrap is switched on, a long name is cut short with an ellipsis, or is clipped to a single line. Users cannot tell apart holdings whose names begin the same way. Each name should wrap onto as many lines as it needs. Each row should grow to fit its wrapped text, and the radio-style tick beside it should still have its space. Nothing should be elided.

The dialog's VTHoldingList is a single-column QTreeWidget. It already has setWordWrap(true) and non-uniform row heights, and uses a custom TRadioTickStyle. Even so, rows come out one line high. The default delegate asks the style for CT_ItemViewItem size using the option as given. The style wraps text only when it has a valid rectangle to wrap into. At sizeHint time that rectangle is probably not set to the column width, so the text is measured as one unbroken line. The default text elide mode then adds an ellipsis when the painted text runs past the width.

I am adding a small QStyledItemDelegate subclass. Its sizeHint copies the option, runs initStyleOption, and forces the WrapText feature on. It then sets a rect of viewport width minus the tick indicator. I take the indicator width from PM_IndicatorWidth and add a small margin, 8 pixels, for spacing. I clamp the width to at least 1 so an unshown or tiny viewport never yields an invalid rect. After that I let the view's own style compute the size, so TRadioTickStyle's metrics still apply. Doing the measuring myself with QFontMetrics would skip the style's padding and the check indicator, so I am not doing that. I also set Qt::ElideNone on the view so the paint path shows wrapped lines and not an ellipsis.

One catch: the hint depends on viewport width. When the dialog is resized, rows probably need relayout, and that needs checking. A test should fill the list with a name far longer than the viewport. It should then check that the row's visualRect is taller than a one-line row, and that the text is not elided.